Only the desktop shell folder parses display names today. Every other folder rejects a name with E_INVALIDARG, even when the name is the path of an item below it. Folders should parse names of items below themselves into lists relative to themselves, taken from the files as they are now. That gives a way to refresh an item's ID after its file changes, while find data keeps answering what the ID was made from.

Right now ParseDisplayName calls ParseName to get an absolute list. If the folder is not the desktop, it frees that list and returns E_INVALIDARG. The header can turn a whole path into an absolute list with PathToList, but it has nothing that builds a list relative to a file-system folder. I'll declare PathToListBelow(folder, path) for that. It makes each ID from its file as the file is now, and returns nullptr with the last error set, using ERROR_INVALID_PARAMETER when the path is not below the folder. Every component except the last has to be a folder. I'll also declare LastIdBelow, which walks a relative list only to check that each ID can live where it stands and never touches the files.

Folders without a path, such as Computer and Trash, can still reuse the desktop's parse: keep the absolute list only when this folder's list is an ancestor of it, and strip that prefix. I'll pull the placement rules out into one ChildPlace so that ChildOf and LastIdBelow agree. The test should pin down three things. The old ID keeps its snapshot size after the file is rewritten. A fresh parse gives a single-ID list with the new size. After removal, parsing fails with ERROR_FILE_NOT_FOUND and leaves the output null.